The mox tool does nothing useful yet: running it only prints that there are no subcommands. It should take a subcommand name as its first argument so users can inspect Quarn files ("mox info FILE" for header fields and statistics, "mox frames FILE OUTDIR [--png]" for decoded frames). It should also print usage for help or a wrong invocation.

Right now main ignores its arguments, prints a fixed line and returns 0, so there is no way to reach any Quarn functionality from the command line. The subcommands themselves live in their own source files behind a shared header that declares InfoCommand and FramesCommand taking an Arguments vector of string_views. So main only has to dispatch. I'll keep a constexpr table of name, usage line and function pointer rather than a chain of ifs. That way the usage text and the dispatch come from one place, and adding a command is a single row.

The edge cases are these. With no arguments I print usage to stderr and return 2. "--help", "-h" and "help" print to stdout and return 0. An unknown name gets an error naming it, then usage on stderr and exit 2. The remaining argv is passed on as string_views, and each command checks its own argument count. A test should pin down these exit codes and streams, and check that "info" and "frames" reach their handlers with the trailing arguments intact. The frames command still needs writing, and the build needs the new sources added.